The meter can now take blocks of samples stored as 32-bit floats, each multiplied by a power-of-two scale. The fuzz target, however, only ever sends it doubles or ints, so that path gets no fuzzing. I want the fuzzer to sometimes hand the meters float blocks at the 32-bit scale. It should still check those against the same values fed sample by sample as doubles. A float path that disagrees bit for bit with the double path, at any level, gate or block size, needs to be caught.

The harness reads its first 8 bytes as settings. `real` comes from a bit of data[3], bits 4–5 of that byte select a scale, and the samples are fed in LCG-sized blocks through either the double or the int `ProcessBlock` of both `blocks` and `edgeMeter`. The results are then compared against a sample-by-sample reference built from `values`. The float overload takes a `const float*`, a count and a scale, and it widens each sample as `float * scale`. So when the comparison uses doubles, those doubles must be exactly what the meter will reconstruct, or any mismatch is noise rather than a bug.

I'll take another unused bit of data[3], 0x40, and honour it only when `real` is set. That keeps existing inputs without that bit, and all integer ones, meaning the same thing. The scale is 2147483648.0, a power of two, so multiplying by it and dividing by it are exact. For each sample I round `value / scale` to a float and store it. I then overwrite `values.back()` with that float times the scale. The sample-by-sample path fed from `values` and the float block path then see identical doubles.

Small values like `1e-5` scaled down by 2^31 still stay normal floats, and only a zero sample rounds to zero. That is a useful edge case for the sign-reading branch at level 0. Large scaled ints stay well within float range, so everything stays finite, as the overload requires. Block sizes run up to 4096, which crosses the widening's 256-sample pieces, so any breakage at a piece boundary would show. The header comment should mention this new mode.